Opening a window that uses the scrollable client area is slower than it should be. Before the window first appears, the program ends up measuring text, and that loads every font. This happens even though the window's size is already decided by its designed size and the screen space available. The window should still open at the same fitted size, with the scroll area filling it exactly, and it should stay that way when the window moves between screens. Fonts should not be loaded just to work out a geometry that is already known.

Right now AddClientArea wraps the client in a QScrollArea and puts that scroll area in a QVBoxLayout with zero margins on the window. ScreenFit then fixes the window's size to FitWithin(designed, room, scroll_bar). The layout adds nothing useful here. The window's size is fixed, and the layout's only job is to stretch the one scroll area over it. But when a layout activates it asks for size hints, and the scroll area's hints probably reach down to measuring text in the client. That forces every font to load before the first show, which is where the startup cost comes from.

So I will drop the layout and the QVBoxLayout include, and place the scroll area by hand. ScreenFit already works out the exact size in Fit(), so it is the natural place to do this. I will give it a reference to the QScrollArea along with the window. Fit() will then set the window's fixed size and set the scroll area's geometry to a rect at the origin with that same size. I will add a comment saying why there is no layout, so nobody puts it back. Fit() also runs again from the event filter when the screen changes, so the scroll area will keep following the window's size without a layout.

One thing to check is whether anything else expected window.layout() to be non-null. A test should check that after AddClientArea the scroll area's geometry equals the window's rect, both at first and after a screen change that shrinks the fitted size. It would also help to check that the window has no layout.